When a settings dialog's own handler opens a message box, for example when the Display dialog refuses Auto Gauss, a settings change that arrives while the box is up gets applied to the dialog at once, inside the box's message loop. The handler then resumes with its controls and values replaced under it. The dialog should still follow changes made elsewhere, but only after the handler that opened the box has returned. Then a handler never works on state that moved under it, and the change is still shown once the handler is done.

TTDialog already follows changes in force by posting kFollowInForce. EvFollow clears FollowPosted and returns early only when Ended(), when the dialog is not created, or when Following is set. That last guard covers the case where a follow itself shows a box. No guard covers a command handler of the dialog that opens a box. The box pumps the queue, so the posted follow is delivered and EvFollow rewrites the controls while the handler is still on the stack. In the Display dialog, the Auto Gauss refusal box can therefore swap the Grid checkbox and the display record before the handler puts its selection back.

I want a counter of handlers that are running. Commands and notifications all arrive as WM_COMMAND, so overriding WindowProc in TTDialog and counting around Dialog::WindowProc catches every click, OK and selection in one place. Wrapping each handler by hand would miss some. I use an int InHandler and not a bool, because handlers can nest through the pump. EvFollow returns early while InHandler is above zero, as it does for Following, and leaves RecordsChanged or RunChanged set. When the outermost handler returns and one of those flags is set, WindowProc calls PostFollow, so the deferred change is shown soon after. Suppressing or dropping the follow would lose it. Calling EvFollow directly would run it before the handler's caller finishes with the result.

The edge cases to check: PostFollow may run when a follow is already posted, and FollowPosted should probably keep that from doubling up, though I still need to check PostFollow's body. The dialog may end inside the handler, and EvFollow's Ended() check covers that. Non-command messages keep going straight to Dialog::WindowProc.

The test needs a services object whose MessageBox pumps the queue, like a real box on screen, and runs a hook once. The setup is a capture with ReferenceSubtract on, and a display with Grid off and ReferenceSource 0. Selecting Auto Gauss in control 16027 triggers the refusal box. While the box is open, the hook turns Grid on in the hub and pumps. The test pins down that Grid is not checked inside the box, that it is checked after the handler returns, and that the selection reads 1. After OK, the hub should hold Grid true and ReferenceSource 1.